The Info, Tuning and Internal Log tabs of the main window are empty placeholders that only say the feature is not available. Users need to see unit info and fault codes, tune the unit, and read the internal log from these tabs, as they already can from the Scope tab.

Today buildPages fills InfoTab, TuningTab and LogTab from a placeholder lambda. Each holds a centred "not available" label, and InfoTab also gets a bare InfoLabel reading "None". UpdateControlStates says the tuning panel and internal-log controls come with their own windows and stay unavailable until then. Those windows are ready now as InfoPage, TuningPage and LogPage, each built on the session. So TMainForm needs members Info, Tuning and InternalLog, forward-declared in the header. I keep InfoTab, TuningTab and LogTab pointing at the same widgets so the existing tab code and the addTab calls still work, and InfoLabel now aliases the page's own label.

Other wiring has to follow. UpdateControlStates passes the lock state to Tuning and InternalLog, and for Tuning also HasFactoryDefaults. ConfigureFromUnit gives the log viewer its power range, reads the frequency limits and tuning, then reads the modes and starts the first poll. A unit that cannot report its tuning still has to get its modes and poll. Clicking PAlarm with the left button should switch to InfoTab and show the faults. A test should pin down that click routing and check that a locked session disables the tuning and log controls.